The tests for the default add-in's tool tree and painters still treat the shape, annotation, Fibonacci, Gann and pitchfork tools as if they live on separate branches that might not be merged yet. A constant that is always true switches their rows and painters on. The expected painter order is rebuilt by splicing names in at numbered positions, and the count checks keep a dead branch with old totals. All of these tools are merged now. The tests should state the complete tree and painter list directly, so they read plainly and are easy to update.

Right now the test file keeps two row tables, `rows` and `mergedRows`, and a constant `withMergedTools` fixed to true. `expectedRows` copies `rows`, appends `mergedRows` only when that flag is set, and then stable-sorts everything by `position`. Painters work the same way. `painters` holds the twelve names that belonged to the branch, and `mergedPainters` pairs fifteen more names with their index in the full list. `expectedPainters` inserts each one at `out.begin() + place`, in order, and that only gives the right result because the pairs are sorted by place and each place counts in the final list. The count test has an else branch that expects 13 commands and 17 factories, and the painter test checks for 27 names only inside the flag.

None of this is needed now. The flag never changes, so the else branch is dead code. Its numbers are probably stale as well, since they describe a tree that no longer exists. The spliced painter order is the real problem. Anyone who adds or moves a painter has to work out indices in a list they can't see in one place, and one wrong place quietly produces a different expected order.

I will write the painter list out flat, in final order. Building it from the splice table gives Rectangle first, then Line, LineHorizontal, LineVertical and Parallels. Circle sits at 5, Pointer follows, Triangle is at 7 and Quad at 8. Then come Path, OrderLong and OrderShort, the three Fibonacci tools at 12 to 14, and Pitchfork at 15. Measure is at 16, then TextCallout, PriceCallout, Comment and Text at 17 to 20, GannFan and GannBox at 21 and 22, then VolumeProfile, Arrow, ArrowMark at 25, and Icon last. That is 12 plus 15, so 27 names, which matches the size check. I'll check this ordering carefully against the splice, because getting it wrong would change what the test asserts.

For the rows I could also fold everything into one table, but the rows already carry an explicit `position` and get sorted, so appending a second table costs nothing and stays clear. I'll keep two tables and rename `mergedRows` to `moreRows`, since "merged" no longer means anything. The comment becomes a plain description of which tools that table covers, and `expectedRows` always appends it. `expectedPainters` then just converts the flat list to `QString`.

In the count test, the assertions move out of the conditional unchanged: 38 root children, 28 commands and 32 factories. The break and list counts of 8 and 2 stay as they are. In the painter test, the 27-name assertion becomes unconditional. It sits next to the full order comparison and the uniqueness check through `QSet`, so a dropped or duplicated painter fails clearly.

What the tests should pin down after this is the exact painter order returned by `AddInDefault().getPainters()` through `commandClassName`, the full sorted row set of the tree, and the fixed entry counts. Any other reference to `withMergedTools` or `mergedPainters` in the file probably needs to go too, so I'll search for them before building.